UI string resource IDs are hard-coded as bare integers in several source files: help texts, grid headers, port errors, intro buttons and so on. The same number can drift between files and nothing ties it to its meaning. Each string should be referred to through one shared, named definition.

Right now this file declares its own help-string numbers in an anonymous namespace: kHelpRun at 444 covering run through quit, kHelpEditButtons at 450, kHelpUndo at 451, kHelpMainList at 434, kHelpBothColumn at 435, and the sensor-list help IDs at 438 and 439. Other files do the same thing with their own constants, for example the intro form's 366 to 368 and the grid headers from 369 up. Nothing stops two files from disagreeing about what an ID means. I'm moving every ID into one resources header under resources::str and pulling that namespace in here with a using-directive. That way the existing uses in this file keep resolving without my touching each call. The button-index constants are layout numbers, not string IDs, so they stay local.

The using-directive only works if the shared header spells these names exactly as the old locals did. I still need to check that, and check that no new name collides with anything else in this file. Offset arithmetic such as kHelpRun plus a button index has to keep landing on the same values. A test should pin down that each named ID equals the old number and that looking it up returns the same text as before.